When a variable file names a variable that does not exist, for example a misspelt name, loading only prints the registry's "not found" or "invalid variable" message. The next save then rewrites the file from the registry and the line is gone. A typo costs the user whatever they wrote. Unknown lines should survive a save unchanged and keep their place at the end of their own file. Loading should warn with the file name and line number. The two log messages this file prints should keep reading the same even when the code around them moves.

Today `CvarLoad` opens each queued file, and `CvarReadVariables` or `CvarReadText` feeds every line to `cvarReadLine`. That function tokenizes the line and looks up the first token with `CvarFind`. A two-token line always goes through `CvarSet`, so an unknown name gets the registry's "not found" message. Known variables record their file in `cvar->source`. Anything else ends in the "Invalid variable in file" log. On save, `cvarWriteSlot` writes the variables that belong to a slot, and slot 0 also takes the unclaimed ones. Nothing keeps a line whose name matched no variable, so the file is written back without it. That is the data loss to fix.

I'll keep, per queued file, the text of each line that has at least two tokens but no matching variable. I index the store by the slot's position in `cvarFiles`, since slots are pointers into that array, and a slot outside it simply has no store. Storing per slot lets the save append the kept lines to the file they came from, after the regular variables (and after the unclaimed ones for the first file). I strip trailing "\r\n" before storing because the writer adds its own newline. I also considered registering a placeholder variable for each unknown name. That would make the name look real to `CvarFind` and to later sets, which is wrong, so a plain list of strings is simpler.

Several edge cases follow. Reading a file again must not double its kept lines, so both readers clear the slot's list before they start. Lines with fewer than two tokens, such as a bare name or an empty line, are not kept. They are malformed rather than misnamed and still go to the invalid-line message as before. The existing "not found" and invalid messages still fire for kept lines. The new stderr warning adds the file name and line number, so both readers now count lines from 1. In `CvarReadText` a line longer than `CVAR_LINE_MAX` is cut and read on as the next line. The numbers therefore count cut pieces, and a kept piece is stored as cut. The write loop folds each `fprintf` result into `ok`, so a failed write still fails the save.

The log messages need care. The invalid-line message moves with the new code. It is also printed from `cvarReadLine`, while callers expect it to be attributed to the reader, `CvarReadVariables`. `LOG_TAGGED` probably tags with the current function and line, so I'll call `logTagged` directly with fixed names. I'll use line numbers pinned in one enum at the top of the file, so the tags stay stable however the file is laid out.

Keeping lines only pays off if the save itself loses nothing else. The replace-file helper in the data layer (`dataReplaceFile`) also has to change. It should write through a symbolic link to its target and keep the existing file's permission bits. It should leave a file with no write permission in place and report failure. That work lives in the data code, and I'll describe it in its header comment.

The test should load a file holding one known variable, one misspelt two-token line and one unknown longer line. It should check that stderr names the file and line for both unknown lines. After a save it should check the exact file text: known and unclaimed variables first, then the kept lines verbatim. Loading and saving again must not duplicate them. The same test can cover a read-only file left untouched with its mode, a 0640 file keeping 0640, and a link that stays a link with the new text in its target. The existing grammar test needs its expected invalid-line text updated to the fixed tag.